The web build and the desktop view each keep their own hand-written list of the field's pieces in drawing order. The desktop list also carries each piece's control name, but nothing ties the two lists together. If one is edited, for example to reorder, add or drop a piece, the other drifts without any warning. The web page also has no way to learn which control a piece index stands for, so it cannot pick a look per piece. I want one shared list of pieces and their names, and the page able to ask a piece's name by index.

In the web glue, kPieces is a local array of ZarbWindow member pointers in drawing order, aliased through W, and kPieceCount is taken from its size. piece() resolves an index through it. The desktop FieldView has its own kPieceRows, which holds the same members in the same order along with a name string, and it checks only the count against a hard-coded kPieces of 11. Two copies of the order with a static_assert on the length is the root of the drift. I'd rather move the order and names into a shared game header, field_pieces.h, with kFieldPieces entries holding a control and a name, plus kFieldPieceCount. Then each front end keeps only what is its own. On the web side piece() reads kFieldPieces[index].control, and kPieceCount comes from kFieldPieceCount.

The page needs names, so I'm exporting zarbPieceName(index). It guards with the same index >= 0 && index < kPieceCount test as piece(), but it does not require playing(), because names don't depend on a running game. Out of range it returns an empty string, not null, so the JavaScript side gets a usable string. I also need using zarb::kFieldPieces at the export level, next to kMenuBar.

On the desktop, looks stay in kPieceRows but lose their names. FieldView finds each piece's row by matching the control and stores it in looks_. A missing look fails loudly with the piece's name. A test should check that zarbPieceName matches the shared order and returns "" at -1 and at kPieceCount, and that every shared piece has a desktop look.